Generic structs can produce a Rust Pipeline impl that does not compile. This happens when a pipeline getter's field type puts a type parameter inside a list element, for example Box(List(Box(Q))) or Sink(List(Box(P))). The generated getter's type then needs that parameter to be Owned, but the impl's where clause bounds each parameter only as Pipelined. The Pipeline impl should require Owned for exactly the parameters the getters need, and for no others.

Right now `module_body` fills «pipeline_where» from `texts.pipeline_where`, which `parameters_texts` builds. It gives every parameter one bound, `Pipelined`, plus `FromTypelessPipeline` on its Pipeline. That is enough for plain brands and clients. The trouble comes when a getter's type names a struct list, or a list of lists, whose elements mention a parameter. The capnp traits probably then require the parameter to be `Owned`, and the impl fails to type-check.

I don't want to add `Owned` to every parameter of every Pipeline impl. That would over-constrain impls that don't need it and change output for cases that work today. Instead, `add_field` collects, per struct, the parameters its non-union, non-group getters need owned, using the walker `params_owned_by_type`. That walker only marks a parameter as required under a struct-list or list-of-lists element. It keeps the requirement through bindings, adds every parameter of a scope for inherited brands, and ignores interface-list elements but still descends into them. When the set is empty I keep `texts.pipeline_where` exactly. Otherwise I rebuild the clause with `pipeline_where(ctx, texts.param_names, owned)`. That function lives beside `parameters_texts` and shares the same `where_clause` helper, so the two texts can't drift apart.

Union fields don't get pipeline getters here, so they contribute nothing. A test should pin down the walker's answer field by field. A plain brand, a client, or a list of clients needs nothing. Struct lists, nested lists, inherited scopes and a struct list inside a client's brand do need their parameters owned. Text lists, unbound brands and a bare parameter need nothing.